The receipt printing and listing dialogs use their own empty-able date edits for the "from" and "to" filters. These differ from the date field the rest of the application uses, so entering dates behaves inconsistently between windows. These dialogs should use the standard date field. It must still start empty, show dates as dd/MM/yyyy, and treat an empty field as "no limit".

In the receipt printing dialog, `edDesdeFecha` and `edHastaFecha` are built with `FechaVacia(this)` and read back with `FechaDe`. Both helpers are declared in the shared listing header, and `FechaDe` returns a null date when the field is left empty. The same pair is used in the balances, remittance selection, receipt listing and filter dialogs. Those dialogs therefore miss whatever the frame's `CampoFecha` provides, such as its typing handling and a calendar that opens on the current month. I could copy those behaviours into the listing helpers, but that would keep two date widgets drifting apart.

Instead I will put a factory next to `CampoFecha`. It creates the field, optionally names it, and sets the dd/MM/yyyy format. A matching reader returns an invalid `QDate` when the field sits at its minimum date. I will then remove the old declarations from the shared header and have it include the `CampoFecha` header, so every caller switches over. One edge case: a date deliberately set to the minimum reads as empty.

Tests should check four things:
- an untouched field yields an invalid date;
- a chosen date comes back unchanged;
- the display format is dd/MM/yyyy;
- `Filtro()` passes null `desde`/`hasta` through, so `FechasCorrectas` still accepts blank ranges.